A node's box can be refitted and shown on screen, but it has no direct way to report its centre or size, or to be moved. Dragging, resizing and other editing code need these. Each caller now works on the area corners itself and has to remember to refresh the display box afterwards. I want a node that can report its centre and size and can move itself, shifting by an offset or placing its top-left corner at a point, with its screen box kept current.

Today a node keeps its box in AreaInfo.Area as the corners x1, y1, x2, y2. RefitImageArea adjusts those corners and then calls UpdateTextArea. Anything that moves a node has to change all four corners by hand and then call UpdateDisplayInfo, and that step is easy to forget. The gesture code is being reorganised around moving and resizing, so this is a good moment to give the node four small operations. GetCenter returns the midpoints through Mid. GetSize returns Span of each axis passed through Sat, so a damaged area cannot overflow the QSize. Move shifts all four corners by dX and dY and then calls UpdateDisplayInfo. MoveTopLeftTo works out the offset from x1 and y1 and hands it to Move, so the refresh happens in one place.

Move adds to the corners directly, with no saturation. Callers are expected to pass offsets within map range. A test should check that the centre and size stay consistent after a move, that MoveTopLeftTo lands exactly on the target, and that the display box follows. I also update the file's header comment to cover moving.